When the desktop session ends (logout, shutdown) while a parent has unsaved work in the word form, the window still asks about it. Often nobody is there to answer, so the logout stalls or the work is lost. At session end, unsaved work should be kept quietly and offered back at the next start.

Today closeEvent finishes any recording and then calls settleUnsaved, which asks the parent to save, discard or stay. It ignores the close if they choose to stay. At session end that question either blocks the logout or disappears with the session, taking the work with it. So the window needs a separate path. endSession keeps the work as a draft, sets an ending_ flag so closeEvent accepts without asking, and lets main exit even from inside an open dialog. keepUnsavedWork answers commitDataRequest while the logout can still be cancelled, so the window stays open and draftKept_ records that a draft exists. offerDraft runs once the event loop starts and gives back whatever an earlier session left.

I am not reusing settleUnsaved with a "no questions" switch, because its outcomes are to save into the library or to throw away. A draft is neither. The draft has to stop being a draft once the work is settled normally. That means forgetDraft runs after a successful saveWord, after Discard, and after an ordinary close the parent agreed to. Otherwise stale work would come back next time. Tests should check three things. Ending the session with a filled form produces a draft and shows no dialog. The next start offers the draft back. Saving or discarding clears the draft.